When the mirror copies with helper threads, the walk stops at every folder and waits until all of that folder's new and changed files are copied before it goes on. In trees made of many small folders the helpers mostly sit idle, and copying runs little faster than one thread would. The walk should keep going down the tree while earlier folders' files are still being copied. Each folder must still end with the source's mode and times, descriptor and memory use must stay bounded on large trees, and cancelling must work as it does today.

Today `CopyBatch` takes the descriptors of the folders on top of both stacks, the running `m_strSourcePath` and `m_strDestinationPath`, and the jobs in `m_batch`, and hands an index-based job to `m_pWorkers->Run`. `Run` blocks until every index is finished. That synchronous wait is what lets the job borrow the walk's live state by reference. It is also the bottleneck: the walk calls it from `EnterFolder` and when it leaves a folder, so it stalls at each folder boundary. A folder with a handful of files cannot keep several helpers busy.

I want to replace it with `SubmitBatch`, which queues the batch as one task and returns. The task then has to own everything it reads, because the walk's state moves on. The folder descriptors could be closed before the task runs, so the batch takes duplicates made with `F_DUPFD_CLOEXEC`. The paths are copied into it. `NewEntrySync()` probably depends on which folder the walk is in now, so its value is captured when the batch is submitted. `CopyFile` and `CopyOneVersion` then take it as a parameter and no longer look it up. `MirrorFile` copies on the walk's own thread, so it can pass `NewEntrySync()` directly.

The hard part is the folder's own attributes. Copying files into a folder changes its times, and a read-only mode applied too early could block the copies. So the folder's mode and times must be set after the last copy into it, not when the walk leaves. Each frame gets a shared `CFolderWork` with a counter that starts at 1 for the walk's stay in the folder. Each submitted batch adds one. Whichever party brings it to zero runs `finish`, either the last batch or the walk leaving. That work moves into a `FinishFolder` that takes its descriptors, flags and path as arguments, because it may run on a helper thread after the frame is gone. This is also why `m_bStopped` becomes atomic: a folder may finish on a helper while the walk sets or reads the flag. I still need to check that everything `FinishFolder` touches in the result or progress is guarded by `m_lock`, and that the closure behind `finish` owns its own descriptors.

For bounds, the workers need `Submit` and `Drain(limit)` in place of `Run`. After each submit the walk calls `Drain(2)`, so only a few batches and their duplicated descriptors are outstanding at any time. While it waits, the walk runs queued tasks itself and does not just block. At the end, `Mirror` drains to zero before `FinishChanges`, so pending renames and results see every copy. The destructor drains too. Without helpers, `Submit` runs the task inline, and the same counting still holds.

For cancellation, the task stops at the next job when `Cancelled()` is true, but it must still decrement the counter. Otherwise a folder would never be finished and its found mode would not be restored. A batch with no jobs is never submitted, so empty folders depend only on the walk's own count.

Tests should check that, with helpers, copied folders' modification times and modes match the source even when their files finish last. They should cover a read-only source folder with files in it, a deep tree with many folders that does not run out of descriptors, files landing with the right inherited ACL after the walk has moved to a folder with different defaults, and a cancel in mid-run that still restores folder modes and returns.